The time-domain filter commands (Butterworth and Potter under the time operations menu) filter the channels but don't behave as the viewer should. Each processed channel should be drawn over the plot as soon as it is filtered. The view should then wait for the user ("жми") and redraw, and a refused filter design should be shown and end the run. Command results should also show their messages in order before any redraw.

Today TimeDomainFilter works on one channel's data and returns either a refusal message or an empty string. Nothing runs it across the processed channels or talks to the view. I want a driver that walks ProcessedChannels(setup), skips null channel pointers, and filters each channel. If the design is refused, it shows the message and breaks out of the loop. Otherwise it asks the host to draw that channel at once. After the loop it shows "жми" and calls RedrawView with the cursor flag set from CursorMode == 1. To draw the channels, ViewHost needs a new hook, DrawFilteredChannel(int). I keep this as a host call rather than drawing inside the filter code so the logic can still be tested. I also want one helper that shows a CommandResult's messages and redraws only when redraw is set.

The test has to pin down the order of messages against draw calls. So RecordingHost should log ShowMessage into calls, which means updating the existing cursor-key test that expected calls to be empty. The test should check that a null channel is skipped and that "жми" comes before the redraw. It should also check that FinishCommand shows messages but skips the redraw when the result is refused.